The next/down pointer linking of the object tree exists twice: once in the importer's relink step and once in the reader's resolve step. The copies have already drifted slightly in form. One shared routine on the document should do this job, so both paths link trees identically.

Today `relink` and `linkTree` (called from `Reader::resolve`) each carry their own copy of the same iterative walk. It uses a work stack of (object, following sibling) pairs. It sets `next` to the following sibling, or null for the last one. It sets `down` to the first child, or null. It pushes every child list with the same pairing, and it pushes `cache` and `deformCache` as roots with no following object. They differ only in how the two caches are queued. Keeping two copies invites one to change without the other, which would make imported and read documents disagree.

I'll move the walk into `SimDocument::linkObjects`, declared next to `allObjects` because it operates on the document's own tree. I'll keep it iterative rather than recursive so deep documents don't exhaust the stack. `relink` and `Reader::resolve` then just call it, and the anonymous-namespace helper goes away. A test should pin down several things. Last siblings must get a null `next`, and leaves a null `down`. Cache roots must end with a null `next` even when the owning object has siblings. A very deep chain must link without crashing.